Uninstall logs the minor problems it gets past, such as COM being already initialized, a DLL that cannot be read, or a folder that stays, directly as it goes. The caller has no say in where those warnings go. The caller should receive them as they happen, the same way install problems are reported. Uninstall's real failures should still come back to the caller, to be logged once the uninstall has ended.

Today Uninstall takes only the in-use list. Deep inside, Unregister logs an unreadable held DLL itself through LogWithReason at Warning level. DeleteUnregistered logs why a folder could not be removed, and it also writes a "Deleted:" line for each file it removes. Install, RollBackInstall and PrepareInstallFolder are getting a FailureReport parameter, so Uninstall should take one as well, as a const reference, and pass it down to Unregister and DeleteUnregistered. A global sink is the other option, but it would hide the dependency. The unreadable-DLL warning becomes an Error with Severity::Warning that goes through report. A folder that holds other files keeps its Info line. The per-file "Deleted:" line goes away, so only files that stay get recorded, in inUse.

The header comment has to separate the returned failures from what goes to REPORT. It should also say that the caller's current folder must not sit inside the install folder, because that would keep the folder. Every caller of Uninstall needs updating, and the remaining callers probably need a look. A test should check that an unreadable DLL reaches the report as a Warning and is not run, and that a folder holding other files produces no report.